The helper that writes an Access file whose places query is a union lives among the Access tests, in a test-only namespace. Yet the program that makes fuzz seeds, which is not a test, needs it too. It should live with the shared support code so every user can include it plainly. The tests must keep behaving exactly as now.

Three places call WriteUnionPlacesFile today: the end-to-end test in this file, the Access reader test, and the small program that writes seed files for the replay test and `make fuzz`. All of them reach into tests/access for the header and call it through norvanta::test. That is awkward for the seed maker, which is not a test. I move the helper beside the other support headers such as temp_folder.h and put it in norvanta::support.

I keep the signature unchanged: source fixture, destination path, and the two SELECT texts. That way every call site changes only its include and its namespace, and the arguments stay exactly as they are. I also want a shared support header for Jet4 page and byte helpers (kPage, Get, Put). The damage test in the reader file currently defines kPage as a local constant and put32 and get32 as local lambdas, and those can use the shared header instead. The build probably needs the new support sources listed wherever the support library is built, and the old header removed. The build files still need a check. No new test is needed, because AUnionAsThePlacesQueryOpensTheWindow and RunsAUnionAsThePlacesQuery must keep passing unchanged. That includes the skip when placesB_V2000.mdb is missing and the uneven-column failure message.